The source files follow no single layout. Some switch cases sit on one line and others are spread over three. Some short `if` bodies are crammed into braces on one line. Wrapping points vary from file to file, and trailing comments are padded to different columns. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the database layer, the dataset code and the tests brought to one consistent layout that matches the project's formatting rules. Nothing may change in behaviour, and later formatting runs should leave these files untouched.

The database file mixes styles throughout. In `Database::open`, the cleanup after a failed keyed open closes `db_` and nulls it inside a one-line braced block. The cache eviction loop in `prepared` does the same with `++it; continue;`. `storageClass` and `bindValue` put `return` or the bind call on a separate line under each case label. Meanwhile `columnValue` wraps its blob and text returns by hand at a narrower width than the rest of the file uses. The empty `catch (const DbError&)` in the `Transaction` destructor spans two lines. None of this is wrong in itself; the problem is that neighbouring code disagrees.

The cause is simply that the files do not match what a shared formatter pass produces. So the fix is to run the agreed formatter over them, not to restyle a few spots by eye. Hand edits would drift again at the next change. A tool-driven pass is reproducible and lets a check enforce it later. That means accepting whatever the rules produce, even where a human might prefer otherwise. For example, the one `describeFailure` case that is too long for a single line gets split, while its shorter siblings stay on one line.

What the rules do, as far as these files go: braced statement groups always open onto their own lines. Short case labels collapse onto one line with their statement and `break` or `return`. An empty handler becomes `{}`. Calls are re-wrapped to the column limit, so the blob branch in `columnValue` now fits on one line and the text branch breaks after `QVariant(`. In the dataset code, brace-less `if`/`else` pairs are split across lines. The constructor with a one-statement body folds onto one line, and trailing comments in the header are realigned with a two-space gap after the longest line of each group. The test file's heading table is realigned into columns, and a long range-for loop is wrapped.

The main risk is accidental semantic change, so I want to watch the spots where layout touches control flow. The eviction loop must still skip busy entries and advance the iterator only on that path, with `cache_.erase` returning the next position otherwise. The `Newer` case must keep its `break` so the detail suffix is still appended. The `StorageClass::Blob` case in `bindValue` keeps its braced scope for the local `QByteArray`. The fall-through group of integer types ending in `Bool` must still return `Integer`. Reformatting should not reorder tokens, but I'll read those hunks closely anyway.

Other files need the same treatment in the same pass: the held-column and dataset sources, their header, and the import tests. That way the whole tree is consistent at once rather than piecemeal. Any remaining sources probably need a look too. Mixing this with functional edits would bury real changes, so this stays a whitespace-only change.

For testing, no new behaviour means no new assertions. The existing suites, the import tests included, should pass unchanged. That is the real guard that the formatter altered nothing meaningful. Beyond that, running the formatter again over these files should produce no differences. A formatting check in the build or review flow would pin that down going forward.